The standard file, font and colour dialogs still show Qt's English texts, while the rest of the program is Chinese. Settings files that cannot be read or saved also fail without the learner ever being told. Both should be fixed at startup so learners understand what they see.

Right now RunProgram sets the application title, installs font substitutions and sets the default font for message boxes and dialogs. Then it goes straight to the single-instance check. No translator is installed, so Qt's standard dialogs keep their built-in English. Nothing at startup asks for settings problems to be reported either.

I'll add two calls right after the font setup and before AcquireSingleInstance, so they are in effect before any window or dialog appears. The first is InstallDialogTranslations from platform/dialogs. It loads qtbase_zh_CN from Qt's translations folder once, and if the file is missing it silently leaves the dialogs as they are. The second is ReportSettingsProblems from shell/services. From then on, an unreadable or unkeepable settings file is reported to the learner once. That reporting probably uses the message-box dialogs, which is why it comes after the font and translation setup.

These calls also need the includes for platform/dialogs.h and shell/services.h. A test should check that calling the translation install twice installs only one translator. It should also check that a missing translation file leaves startup running normally.